When the launcher restores its saved window position and size, a stored window that meets a monitor is applied as it is, even when it is larger than the usable area of that monitor. Its caption or edges can then end up under a taskbar or off the screen, where they cannot be reached. The restored window should fit the monitor's area without its taskbars, and a window that already fits should stay exactly where it was saved.

Today LoadSettingsFromRegistry takes the stored Left, Top, Width and Height and applies them as they are whenever MeetsAMonitor says they touch one of TSettingsContext::Monitors. Otherwise it centres the window. Those Monitors rectangles are the full monitor bounds from EnumDisplayMonitors, so the context knows nothing about taskbars. The first step is to give TSettingsContext a list of work areas, one per monitor and in the same order. The collecting callback can fill it from GetMonitorInfoW and fall back to the monitor rectangle if that call fails. The header comment on LoadSettingsFromRegistry then needs to say that the bounds are cut to the work area.

Next I pick the monitor that holds most of the window by overlap area. I compute that in 64-bit so that large stored values cannot overflow. I only cut a dimension that is too big, snapping it to the area's edge, and leave a fitting window alone rather than clamping its position. That keeps what the user chose. If no work areas are given, the monitor itself is used; if no monitors are given, the first work area is used, or the screen if there are no work areas either. Tests should cover an oversized window on each monitor, where the taskbars differ, and a fitting window that stays unchanged.